The scheme editor's shape object has grown a wide, flat surface. The tests reach straight into it for two different concerns: whether a tool is still waiting to tell a single click from a double click, and which entity is being created right now, along with cancelling that creation. These now live as separate parts of the shape, each with its own accessor. The tests across the suite, including the clipboard tests, need to ask the right part for this state so they keep compiling and keep checking the same behaviour.

Today the clipboard tests call `Shape().waitingForDoubleClick()` and `Shape().creationEntity()` directly on the shape. The `click` helper spins the event loop while the shape reports that it is waiting for a double click, for at most 5000 ms. Only then does it send the mouse-up. Many assertions check that no entity is left in creation after a paste is dropped, after a connection is completed, or when paste is disabled. Another assertion checks that the entity in creation is a `DCopiedFragment` while it follows the mouse.

The shape's interface is being split. Double-click waiting belongs to the tool handling, reached through `tools()`. The in-progress entity and its cancellation belong to a creation part, reached through `creation()`, with `entity()` and `Cancel()`. The sibling test files already take that route, for example `shape.creation().Cancel()` where `CancelCreation()` used to be. I won't keep forwarding methods on the shape just to spare the tests. Forwarders would put back the flat surface the split is meant to shrink, and leave two ways of asking the same question. So every call site moves over.

In this file the edit is mechanical. In `click`, the wait loop asks `tools().waitingForDoubleClick()`. Every `creationEntity()` becomes `creation().entity()`. The `DCopiedFragment` assertion with its "it follows the mouse" message gets longer, so I break the streamed message onto its own line to keep it readable. I leave the timeouts, coordinates, expected counts and messages alone, because the tests must pin the same behaviour as before. A paste follows the mouse until Enter drops and merges it. After that nothing remains in creation. Paste stays disabled, and creates nothing, until something is copied.

There are no new edge cases in the tests themselves. I do need to check that `creation().entity()` returns null in exactly the situations where `creationEntity()` did, and that `tools().waitingForDoubleClick()` clears on the same timer. If either differs, the 5000 ms loop in `click` could time out silently, or the null assertions would start failing. The split should keep that state in one place rather than copy it.

Other test files change alongside this one: the calculated-copies, insertion-window, editor-tools and real-commands tests. Production code that used the old shape methods probably needs the same move, and I still need to grep for it. The existing assertions are the regression check, and no new test is needed for a pure reshaping of the interface. I expect the build to fail if any caller was missed, and every existing assertion to pass unchanged.